A computed Result can write an export to a sink, but it cannot save one to disk. Each caller, the Python extension included, has to rebuild the command line's file naming, folder creation and "replace only once complete" behaviour by hand. Also, an inventory given as text under a path such as "data/x.inv" gets a file name that still carries the folder. It should be named "x.sbs". Saving should match what --out-dir produces, byte for byte.

Today Result::FileName passes the inventory's file name, or failing that its text name, straight to OutputName with the row's extension. A text inventory named by a path therefore keeps the path's folders in the output name. Write checks computed_ inline and throws FileError when there is nothing to write, then hands the tables, calc_, title and order to the row's writer. There is no way to save to a path. I'll take only the filename part of the name in FileName; a file's name is bare already, so only texts change. A nameless inventory still has to throw FileError; the test expects BadFileName, which probably comes from OutputName and needs a check.

For saving, I'll add Save(row, path, order), which writes through an OutputFile and commits it, so an earlier file is replaced only when the write completes. I'll also add SaveIn(row, folder, order), which makes the folder when it is given (empty means the current folder), joins FileName, saves and returns the path. The computed_ check moves into a private RequireComputed, called first in both, so an uncomputed result leaves no empty file and no folder behind. Tests should pin down that the saved bytes equal Write's for every export, nested folder creation, the returned path, the path-derived name, and that a failure creates no entries.